The print dialog's year drop-downs always list ten years starting from the current year. Near the end of the calendar, that offers years after 2099, which the calendar does not cover. Only years up to 2099 should be offered, and choosing the last year offered should still print normally.

Right now frmPrinter::Form_Load fills both year combo boxes with every year from runtime::today().year up to, but not including, year + 10. It has no knowledge of the calendar's limit. From 2091 onward, that lets the user pick a year past 2099, where the calendar has no days. I'll cap the loop's upper bound with the schedule's last year, taken from core/calendar.h as core::lastScheduleYear(year), so the limit lives in one place and is not copied into the dialog as 2099. I still need to check that this helper returns min(year + 9, 2099) and does not change the usual ten-year range earlier in the century.

The tests should cover the boundary from both sides. With the clock set to 2091-06-01, there should be nine entries, the last being "２０９９年". With the clock at 2099-12-31, there should be exactly one entry. In each case, I'll select the last entry in the second box, fire cboYear_Click, and press print. The "印刷が終了しました。" message should appear with no dialogs left pending.